The serial line now reads and applies its port settings through the kernel's termios2 requests, but the baseline used to measure what a press costs still goes through tcgetattr and tcsetattr. That baseline is meant to be exactly the system calls a press makes, in the same order, with nothing added. It no longer matches the line, so the comparison between the line and the bare calls is skewed. The baseline should again make the same settings calls the line makes, so the measured overhead is honest.

SameCalls replays a press by hand. It runs lstat on the device and on the lock file, opens the port, and saves its settings with tcgetattr. It takes flock and TIOCEXCL, applies Raw2400 of the saved settings with tcsetattr, and reads them back. It writes the frame, asks TIOCOUTQ, runs tcdrain, restores the saved settings, releases exclusivity and closes. The line's settings hook now takes a TerminalSettings and defaults to ApplyTerminalSettings, and the saved copy is a TerminalSettings too. So the line issues TCGETS2 and TCSETS2 where the baseline still issues the glibc termios calls. That difference is in the syscalls themselves, not just the wrapper, so the baseline's trace and timing differ from the line's.

I will use ReadTerminalSettings and ApplyTerminalSettings from the shared header in every place, including the restore. Raw2400 returns a plain termios, so I can't feed its result to the termios2 path. Instead I build the raw 2400 settings directly on a copy of the saved ones. I clear c_iflag, c_oflag and c_lflag, and set c_cflag to B2400 | CS8 | CLOCAL | CREAD. I also set c_ispeed and c_ospeed to 2400, because with termios2 those fields carry the speed alongside the CBAUD bits. Leaving them at the saved values could make the driver settle on the wrong rate. I assume the other fields, c_cc among them, come over from the saved copy unchanged. I still need to check whether Raw2400 sets more than this, and whether it is still used elsewhere, for instance by ClaimingTermiosCycle.

I'll extend the class comment to say the settings go through termios2 as the line's do. Any check that compares the line's calls with SameCalls should now find the same settings requests in the same order.